When a demo timeline is built again from scratch, for example on a reload or a seek back, the textures loaded by the previous timeline stay held. Their handles are never reused, so each rebuild takes new handles and new memory. A rebuild should be able to give back the textures it no longer uses. A file loaded again should then be read again.

Today the texture manager only appends. m_Textures grows with each load. Clear() deletes every texture but deliberately keeps the handles taken, so that stale handles can never name a new texture. That fits a full teardown. It does not fit an owner that drops everything it loaded after a known point and wants those handles back. The render targets get the same treatment elsewhere: destroying a script object now frees its slot, and so does the feedback effect's scratch target. So I add a truncate-from-handle operation. The caller records the texture count before it builds and releases from that count afterward.

ReleaseFrom ignores handles out of range. Any stage in m_iBound that points at a released handle is reset to kStageUnknown, so the next bind does not skip. The textures are deleted, the vector is resized, and m_iCount is lowered to match. I also need to check whether anything caches a path-to-handle lookup, because a reloaded file must be read again. A test should load textures, release from the middle, and then confirm that the next load reuses that exact handle, the count drops, and bound stages are reset.